Importing a scan too large for the memory the program may have makes cvsu abort instead of failing cleanly. It should end like any other bad scan file: print the file, the byte it had reached, and a message saying memory ran out, then exit 1 without showing a screen.

Today Read builds the tree from the rapidjson parse through ScanHandler. It turns parse errors into a ReadResult with an offset and message, and resets the tree. A std::bad_alloc raised while the handler grows the tree is not caught anywhere on that path, so the program aborts. The child sorter's second thread has the same gap: an allocation failure there escapes Work. I rename the parsing body to Parse and wrap it in a Read that catches std::bad_alloc. That wrapper clears the tree, takes the offset from in.Tell(), and reports "not enough memory to hold the scan". Existing callers keep getting a plain ReadResult.

A single catch at this level is simpler than checking every allocation inside the handler. Clearing the tree also gives back whatever memory was held, so printing the error can allocate. ChildSorter has to flag outOfMemory on its job and rethrow on the reading thread from Collect, so Finish surfaces it the same way a local sort would. A test should cap address space with prlimit, import a large file, and expect exit 1, no screens, and an error beginning "cvsu: <path>/big.json: byte " that contains the new message. It should skip under sanitizers, whose shadow memory does not fit the limit.